The partial-schema start case in the migration tests drops one column and two indexes, each in a different table. So concurrent starters never have to apply more than one index change to the same table. That leaves untested whether instances racing in step get back in sync at a table's next change. The case should cover several missing indexes within one table.

StartCases currently holds two cases. One is an empty database. The other drops feedbacks.updated_at, idx_events_name_received on events, and idx_audit_logs_created_at on audit_logs. Each table loses at most one index, so a starter migrating this schema does only one index step per table. The scenario I care about is several instances starting together and racing in step. One wins a table's change, and the others must meet again at that table's next change. With one index per table there is no "next change" on the same table to meet at, so the case cannot exercise that.

I'll keep the column drop. I'll add idx_events_app_version so that events is missing two indexes, and add idx_feedbacks_status so that feedbacks is missing both a column and an index. I'll rename the case and reword the comment to say why several indexes sit in one table. The claim that updated_at is feedbacks' last column still has to hold, so re-adding it keeps the defined order. I also need to check that both new index names exist in DefinedIndexes on those tables. Otherwise the DROP statements fail on the migrated schema.